The sample-rendering tests build their two text edits in a fixture class that wraps the seeded store. That fixture gives every test a display box sized 900×420, whether or not the test draws anything, and it holds the widgets through owning pointers. The setup and teardown code adds noise for little gain. It also hides what each test actually needs. Each test should own the widgets it uses, with nothing else in the fixture, and only the test that inspects drawn pixels should size the display. Behaviour and assertions stay the same.

Right now `Samples` derives from `kolde_test::SeededStore`. It overrides `SetUp` to create `display` and `print` as `std::unique_ptr<QTextEdit>` and resize the display to 900×420. It overrides `TearDown` to reset both pointers before calling the base teardown. Both tests then pass `display.get()` and `print.get()` to `kolde_sub::render_samples`. Only `ColouringShowsInTheDrawnSample` grabs the viewport and checks pixels, so the resize only matters there. `TextAndCaretFollowTheSettings` reads `toPlainText()` and the caret, and widget size should not affect either of those.

My plan is to turn `Samples` into a plain alias of `SeededStore` and have each test declare its own `QTextEdit display_box, print_box` on the stack. Each test also gets const pointers named `display` and `print`, so the rest of its body keeps using `display->` and passes `display, print` straight to `render_samples`. That keeps the edits small. The colouring test calls `display->resize(900, 420)` itself, before anything is drawn.

I could keep the fixture and just drop the resize into the one test, but then the override pair and the `<memory>` include stay for no reason. Stack objects are destroyed at the end of the test body, which comes before the fixture's `TearDown`. So the old ordering still holds: the widgets go away before the seeded store is torn down. That is the one lifetime detail I need to keep. The `<memory>` include becomes unused and can go. I should check whether anything else in the file still relies on it, such as a `std::make_unique` elsewhere. From what I can see, `std::pair` is still used, and that probably comes in through other headers.

The tests themselves cover this change. The first test should still see nine lines and correct caret behaviour across its rows. The colouring test should still find the expected colours at the expected places when drawing at 900×420. If the unsized print box, or the now-unsized display in the first test, changes what they check, that failure will show me the size was mattering more than I thought.